The editor dialog's mode, debtor or item and new or existing record, is held in two global flags. Any code or test that touches one dialog changes the state of every dialog. Each dialog should carry its own mode, so callers and tests set it on the dialog they show.

Right now the header declares two extern globals, IsUserRecord and IsNewRecord, and the dialog's source file defines both as false. TForm2 reads them each time it is shown. The main form's new and edit actions for debtors and items assign the globals before ShowModal, and the tests do the same. That hides the dialog's inputs from its interface and ties every TForm2 instance to one shared setting. I'll turn both into public bool members of TForm2 with a default of false, keeping the existing comments. Plain fields match how callers already use them: set them, then show the dialog. Setter methods would add nothing here.

After that, the definitions in the dialog's source file go away. Its reads inside the class probably resolve to the members with no edits, but I still need to check those reads. NewUActExecute, EditUActExecute, NewIActExecute and EditIActExecute each set dialog.IsNewRecord and dialog.IsUserRecord on the instance they get from EditDialog(). Each test then sets form.IsUserRecord and form.IsNewRecord. The tests should keep pinning down the same behaviour. A new record opens with both fields empty even after an edit. An existing record keeps the preloaded texts. Item mode offers the type list current at each showing.